The IIR filter element spells out the same "framesPerBuffer is greater than maxBlockSize" error in three places: the readiness check and both process overloads that write into the element's own output buffer. It also converts the "Order" property with its own rounding and range check rather than the shared conversion other elements use for integer-valued properties. I want one source for the oversized-block error, and order conversion that matches the rest of the engine. Behaviour must not change: fractional orders still round, NaN or out-of-range orders still fail, and the error texts stay exactly as they are.

Today `Iir::propertyChanged` for "Order" calls `std::round` on the scalar as a double. It then rejects the value unless the result lies between `INT_MIN` and `INT_MAX` inclusive. Because the test is written as a negated conjunction, NaN fails it too. Otherwise it passes the result to `setOrder`. Separately, `checkReady` and both `Iir::process` overloads build the same oversized-block `QELException` with `prefix()`, `toString` of `framesPerBuffer` cast to `unsigned long long`, and `countText(maxBlockSize)`. The two overloads share the condition as well: `framesPerBuffer` greater than `maxBlockSize`. `checkReady` uses a different trigger, the input history being smaller than the order plus the smaller of order and `framesPerBuffer`. So what is duplicated there is the message, not the check.

I'll split the duplication along that line. A `[[noreturn]]` helper, `throwBlockTooLarge`, owns the message. `checkReady` calls it under its own history-size condition. A small `checkOwnBuffer` holds the `maxBlockSize` comparison for the two overloads. Its header comment takes over the reasoning that sat inline in the vector overload: the own output buffer holds `maxBlockSize` samples and no more. Marking the thrower `[[noreturn]]` in the header tells the compiler that control leaves, so call sites read as plain guards. Folding everything into one checking function doesn't work, because `checkReady`'s condition depends on order and history size, not just `maxBlockSize`.

For the order, I'll call `RoundedInteger::fromScalar(value, order)` with an `int32_t` and throw the same "Invalid order" exception when it returns false. That lets `<cmath>` go. I'm keeping `<climits>` until I've checked whether anything else in the file uses it. What needs a close look is whether `fromScalar` matches the old semantics exactly. It should round half away from zero the way `std::round` does. It should accept the inclusive ends of the 32-bit range and reject NaN and infinities. If it rounds differently at .5 or clips instead of failing, behaviour would drift. On common platforms `int32_t` and `int` are the same width, so the range shouldn't change, but `setOrder`'s parameter type is worth confirming.

Nothing about when errors fire should move. The `checkOwnBuffer` call stays first in both overloads, before the output pointer is taken and before `SingleOutputFilter::process` runs. The message text should come out byte-for-byte the same because it is simply relocated. The header gains the two private declarations next to `checkReady`.

Tests should pin both halves. For the order: a value like 2.4 yields order 2, and a .5 value rounds as before. NaN and a magnitude far beyond the 32-bit range both throw. For blocks: each `process` overload with `framesPerBuffer` one past `maxBlockSize` throws, and exactly `maxBlockSize` passes. Processing before `setMaxBlockSize` still fails through `checkReady`. In every case the message should compare equal to the text the element produced before.